The certificate register can only be reached from inside the "Kursy" window of one training, where it exists only as an export to PDF or CSV. Trainers need to open the register of every training, deleted ones included, straight from the main window. From there they should be able to save the whole register and cancel a certificate by its number. The number must stay in the register, and a certificate that is already cancelled must not be cancellable again.

The command-rules tests pin down how each condition enables commands. The everything() helper turns every condition on. The per-condition table checks that clearing one condition disables exactly its own commands. The "nothing at all" test lists the commands that stay enabled with no conditions. The command enum is gaining Register (opened from the trainings menu, rule Always), plus SaveRegister and CancelRegisterEntry for the new register window. CancelRegisterEntry hangs on a new Rule::RegisterEntryInForce, which reads CommandConditions::registerEntryInForce. That flag defaults to false. Unlike the Courses rules, it is not tied to coursesShown, because the register window stands on its own.

So the tests have to follow. everything() must set registerEntryInForce, or the enabled baseline would already have CancelRegisterEntry off. I add a row for the cancelled-number case: clearing registerEntryInForce must disable CancelRegisterEntry and nothing else. This catches any accidental coupling to another condition. Register and SaveRegister use Rule::Always, so they join the always-enabled list in the empty-conditions test. That test walks every command up to kCommandCount, so a missed entry there would fail loudly. That is what I want: it pins down that saving the register needs no selection, while cancelling does.